A few lines in the sound server test helpers and tests run past the project's line-length limit. These are the pactl call in SinkInputCount, the parec argument list in MonitorRecording, and a qInfo call in slowCloseNeverHoldsUpTheWindow. They make the code harder to read and get flagged by formatting checks. They should be rewrapped to fit the limit, with no change in behaviour.

SinkInputCount starts pactl with "list short sink-inputs" in one long call. It waits up to 10000 ms and returns -1 on a timeout, an abnormal exit or a nonzero exit code. Otherwise it counts the non-empty output lines. MonitorRecording sends parec's raw output to Path(). It records from null.monitor as s16le at 44100 Hz, 2 channels, with 10 ms latency, and its argument list is split across lines at points that leave lines too long. The qInfo in the test file has the same problem. This is purely a formatting fix. I keep every argument, its order and its value exactly as it is, and only move the line breaks. For the parec list I group two arguments per line. The pactl call gets its argument list on a continuation line.

Nothing needs a new test, because behaviour does not change. The existing slowCloseNeverHoldsUpTheWindow checks should pass unchanged: SinkInputCount() == 1, monitor.Flowing(), and Start under 50 ms. The formatter should probably run over the rest of the project to confirm that no other lines are over the limit.